In the catalogue rules test that checks every script the matrix proves, the line computing whether a proved name is a known derivate runs far past the line length the rest of the file keeps. It should be wrapped to match the project's formatting so the file passes format checks and reads cleanly.

In EveryScriptTheMatrixProvesExistsAndItsEntriesSaySo, the loop over MatrixProofs() sets the boolean derivate from a single long std::any_of call over derivates_, with a lambda comparing d.Name to p.derivate. That one statement goes well beyond the width the neighbouring code respects. The next statement, own, already breaks its std::any_of arguments across lines. The problem is only layout: the logic is correct, and the test still passes when either derivate or own is true.

I plan to break the line after the assignment and indent the whole std::any_of call on the following line. That is the shape the formatter probably produces for a call that fits once moved down. Aligning the arguments under the open parenthesis, the way own is written, would mean putting the lambda on a line of its own and reads worse. I am not changing any behaviour, so no test needs adjusting. The existing assertion keeps covering misspelt names exactly as before.